After a refresh, finding the lines whose breakers no longer trip at their end walks every switchboard, panel and group line of the project, even when only a few switchboards had their fault currents taken again. That slows large projects. The wanted behaviour is to redo only the switchboards that could have changed, with the same result as before.

Today UntrippedLines walks every switchboard from SwitchboardsOf, each panel, and each scheme group. For each group with a breaker and a computed current, it checks the breaker's trip against SinglePhaseFaultCurrent. Besides the group's breaker rating and type, only the fault currents StoreFaultCurrents writes feed that check. The refresh in ComputeShortCircuitCurrents only stores them for switchboards that Selects picks, so any other switchboard's list cannot change. I will split the per-switchboard work into UntrippedLinesOf and keep each switchboard's list in a map, untrippedOf_. ComputeShortCircuitCurrents will record the switchboards it takes in faultsTaken_. UntrippedLinesAfterRefresh will then redo only those switchboards, any that have no kept list, or all of them when asked. Results still come out in tree order.

The series cache, which reuses the last breaker series' trip, now starts fresh for each switchboard. That costs a few extra TripOf calls but does not change any result. ForgetProject must clear the map. ComputeAllFaultCurrents stores every switchboard's currents, so it clears the map and passes all. Probably TellUntrippedLines should call the new function with faultsTaken_. That still needs checking, along with whether a switchboard that is removed can leave a dangling key behind. A test should edit one switchboard and refresh. It should then check that the list matches a full UntrippedLines walk, both in content and in order.